The wording of a failed import (the message, plus "Line Number: N" when a line of the file is at fault) is built only inside the code that pops up the failure dialog. That makes it impossible to check without opening a window and hard to reuse. It should be checkable and reusable, and its output should not change.

Today, RunImport builds the dialog text inline. When job.LineNumber is greater than zero it formats "%s\nLine Number: %i" from job.Message and the line. Otherwise it uses the message alone, so a failure that concerns no line of the file has no line shown. The rule sits between the status check and the wxMessageDialog, so it cannot be exercised without GUI code. I want to move it into a free function declared beside ImportJob and WaitForGuiAnswer, with its documenting comment there. The function takes the message and the line rather than the job, so a test needs neither a job nor its semaphores. RunImport then just passes job.Message and job.LineNumber.

The condition has to stay equivalent. Returning the message alone for line <= 0 is exactly the complement of the old > 0 test, so zero and any negative line both give the bare message. A test should pin three cases. Line 0 and a negative line each return the message unchanged. A positive line returns the message, a newline, then "Line Number: " and the number. Other places that report import failures may still format text on their own and probably should use this function too; that still needs a look.